Each read of sockets looks up every socket's holding process again, even when nothing has changed since the last read. For long, steady connection lists this repeats work on every refresh. Owners that are already known should carry over cheaply while no holder has died.

Right now SocketOwners::Fill calls DropDeadOwners first. Then, for every socket with a nonzero inode, it looks up owners_ by hash, or queues the inode for a pass when it is unknown, no pass is running and it is not in notFound_. DropDeadOwners returns nothing, so Fill cannot tell whether the owner map is still exactly as it was on the previous read. A holder that is found stays in owners_ until its process ends. So if DropDeadOwners dropped nothing, the previous read's results still hold. I'll make DropDeadOwners return true when it erased a holder. I'll also keep lastOrder_, a vector of Owner {inode, pid} in the previous read's order. When a socket sits at the same index with the same inode, it reuses the stored pid and skips the hash lookup.

A stored pid of 0 (not yet found) falls through to the normal lookup, so an owner found by a pass in between is still picked up. Inode 0 keeps ownerPid 0. lastOrder_ has to be rebuilt on every Fill, including the early-return path when nothing is unseen. A test should check that a dead holder forces fresh lookups, that a reordered list still gets correct owners, and that sockets not found earlier gain an owner once a pass has found it.